When someone types into a form field something the field can't take, the text is silently dropped or turned into zero. Examples are "abc" or "12abc" in an amount, 13/45/2016 in a date, "12a" in a voucher number, or an amount past the largest an entry takes. Nobody is told. The editor should instead keep what was typed and say once, in plain words led by the field's title, what is wrong. The field should keep its old value until something acceptable is typed. Inputs like "$1,234.50", "(999,999,999.99)" and "12.5%" should still be accepted.

Right now the active display commits whatever is in the editor when it closes. For a percent field, CloseEditor runs the trimmed text through TryStrToFloat and quietly falls back to zero, so "abc" becomes an empty value and "12.5%" fails to parse at all. Other formats probably go through similarly lenient parsing. The field itself is the natural place to decide whether a text is acceptable, so I'm giving TDFField a check that returns a plain-language problem, or an empty string when the text is fine, along with a Title that prefers the hint over the field name. The display can then refuse to close the editor and show that message.

The check reads the text without spaces, dollar signs and commas, and turns parentheses into a leading minus. It drops a trailing % for percent fields. Integers must fit in 32 bits. Floats and percents must be digits with at most one decimal point and an optional leading minus. Amounts then go on to the existing AmountEntryProblem for the size limit. I rely on that helper rather than repeating the limit here. Dates count as blank when the mask has no letters or digits, so an empty "  /  /    " mask isn't refused.

On the display side, CloseEditor asks first. If the text is refused, the editor stays open and the message is shown once per distinct text. A forced close, such as a page change, puts the old value back and says so when nothing was already said for that text. Escape also gives up a refused text. The percent commit has to strip " $,%" so that "12.5%" is taken. Tests should check each bad input's exact message, that it is said only once, that the value stays the same, and that the good inputs are accepted.